Page-level salvage only takes a source file path, so it cannot be driven from a disk image that fails some reads, or tested against one. Callers and tests need to salvage from any page source, with the path used only to name the source in messages.

Today the header declares only a PageLevelSalvage that takes a source path, a destination and a progress callback. The implementation opens the file itself and raises kErrDiskIo or kErrFileNotFound when that open fails. After that, it works only on the opened source through pagefile::PageFile. So the salvage logic is tied to reading the file itself. Nothing can hand it a source that fails certain reads, which is what I need to exercise unreadable pages.

I am adding an overload that takes a std::unique_ptr<pagefile::ByteSource> plus the source name. The header needs to include engine/pagefile/format.h for it. The path version keeps its open-and-raise handling and then forwards. The new overload checks that the destination does not already exist (kErrDatabaseExists). It has to do this itself because callers may go straight to it.

I am keeping the path overload rather than making every caller build a ByteSource, so existing callers stay unchanged. Tests should confirm that the path form still behaves the same. They should also confirm that a source which fails some reads still yields the pages it can read. That last case still needs a test ByteSource.